The upright, inclined and Bonjean table tests each carry their own copies of the box-barge builder, the grid-row reader and the recording progress stub, and these copies have already drifted apart, for example in panel counts. I want one shared set of test helpers so the three suites stay consistent and are easier to maintain.

The upright-table test file defines, in its anonymous namespace, an AddBarge that builds a 20 x 8 x 4 m box with 8 x 4 x 4 panels. It also defines Row, which collects the cells of one CTextGrid row, and RecordingProgress, which records SetRange and the SetPos calls. The inclined-table tests repeat all three, with AddBarge taking optional nx, ny and nz that default to 8, 4 and 4. The Bonjean tests repeat AddBarge with 20 x 4 x 4 panels, plus RecordingProgress. Every copy includes model/TestShips.h directly. I plan to move these into a common TableTests.h, which probably includes TestShips.h itself, and have each suite include that header in its place.

The shared AddBarge keeps the defaulted panel counts, so the upright file can drop its copy and its calls do not change. The Bonjean calls need an explicit 20, 4, 4 with a note that the panels are 1 m long. Otherwise those tests would quietly switch to the 8-panel barge and their section checks would change. The upright file keeps its local kRefusal string.

No test changes what it asserts. All three suites should build against the one header and pass exactly as before. In the same cleanup, the hand-rolled in-order parallel delivery in the three table computations moves into a single ParallelInOrder helper. Those existing tests still pin down the progress positions and the row order.